The track page's ring currently draws from its own separate picture bank, which gives 64-wide pictures. It should show the series' round icons, two per track, the same entry the event caption uses as a sprite bank. The track selection should look like the rest of the series art.

Today TrackPage names kTrackPictureBank. The comment on it says entry 171 was once set aside because, read as a picture table, it built a ring whose lists called themselves. The round-icon entry is really both things at once: a sprite bank and a set of picture records. So I'm pointing TrackPage back at entry 171 rather than keeping a private bank that only exists to dodge that reading. Whatever made the table read wrong probably lives in how MenuRingPictureFromBank or the bank loader handles this entry, and that still needs a look elsewhere.

The ring test in this file should then expect 32×32 pictures instead of 64 wide, with 12 items still built and the list still cleared on leave. I'll rename the test to match. The ring-draw tests should check all 26 pictures of entry 171. Each one needs a load list whose texture command points at its own texels, and every frame should also still be a sound sprite frame.